Paging through a data set costs more than it should. Every page read builds its SQL again, prepares a fresh SQLite statement and allocates a new set of row buffers, and the old window is thrown away. When someone steps through a large table with next and prior, or jumps to a bookmark, that work repeats on every page boundary. Page reads should reuse prepared statements and row storage while the data set stays open. An open data set must still never leave a statement running between calls, so other copies of the program are not blocked.

Right now readPage returns a fresh std::vector<Row> each time. loadWindow moves that vector into m_window, and positionAt wraps a single row in a new vector. On the table side, select builds the SELECT text from the view, the order and LIMIT ?, prepares it through the connection, binds, steps, and emplace_backs every row. So every next or prior that crosses a page edge costs a prepare, a vector allocation and per-value allocations in Row::values. The window it replaces is simply freed. The header comment promises that no statement is held between calls, and that is the property I must not lose.

I'll change readPage to fill a caller-owned vector. DataSet keeps a second vector, m_spare, next to m_window. A page is read into m_spare and showPage swaps the two, so the old window becomes the spare for the next read. The contract is that existing rows get overwritten and their buffers reused. The one catch is that `from` points into m_window while reading into m_spare, so it is never one of the rows being written. That is why I use two vectors rather than reading in place. On an empty result, next and prior leave m_window untouched, because nothing is swapped. showRow swaps the single row into the front of m_window, so the caller's Row gets back an old buffer. This replaces copying it into a new vector.

For statements, I'll add a per-data-set StatementCache owned through unique_ptr. That way the header only needs a forward declaration in detail, and close() clears it. Prepared statements may stay cached, but each run must be reset on exit, and ResetOnExit in Table::read does that, so the no-running-statement promise still holds. I'll reword the comment to say "leaves no SQLite statement running". The cache key has to capture the SQL's shape, because key values that are null become IS NULL terms instead of bound placeholders. addKey therefore records an n or v letter per value. Anything that changes the SQL text invalidates the cache: doOpen and orderChanged call viewChanged. Filter changes probably need the same and still need a look. Stmt also needs a readColumn that writes into an existing SqlValue.

I'm also adding storedValue to DataSet, a way to read the stored form of a field without converting it. It returns null for encrypted fields and when there is no row. Tests should cover paging forward and back across several page edges, including a short final page, and last() followed by prior(). They should check gotoBookmark, then next, and repeated opens after a close or an index change, where stale cached SQL must not be used. Key lookups with null values should be tested. Another process should still be able to write to the database while a data set is open.